The dispatcher tests still set and check edit flags through the main window's tool state: RedrawInProgress, AttachLabels, CircleRadius and ToolArcStart. The rest of the code now keeps these flags in a model-level edit state, and page and zoom values in a page view. As long as the tests go through the old accessor, they are tied to the window layer and may not exercise the state the dispatcher really reads. The dispatcher tests should drive and inspect the same model state as the production code, so that they stay meaningful as the tool state shrinks.

The fixture constructor sets RedrawInProgress to True and AttachLabels to False through mainwindow::tool(). The recording test clears RedrawInProgress the same way. The option-field tests then read CircleRadius and ToolArcStart back from that same tool state. Elsewhere the edit flags are moving out of ToolState. The redraw code already reads model::editState(), and it reads zoom from model::pageView(). The grip, rubber-band and snap helpers read DesignSymbolMode, SnapValue and BlackBackground from the edit state, and ZoomFactor and PageWidth from the page view. If the dispatcher reads its guard and its option fields from the edit state too, then a test that writes RedrawInProgress on the tool state could set a flag nobody reads. The "records nothing" test could then pass or fail for the wrong reason.

So I retarget every access in this file to model::editState(). It is a plain swap of the accessor. The values stay as they are: True and False still come from the mainwindow namespace, and the expected radii of 0.2 and 0.0375 and the arc start values do not change. I could keep a forwarding reference inside ToolState, but that would hide which layer owns the flags and work against the move. None of these tests touch zoom or page size, so only the edit state is needed here. I should check that this file gets the edit-state declaration, probably through an include, though another header may already pull it in.

The tests should still pin down the same behaviour. A redraw guard must stop recording. Clearing the guard lets a printer draw without recording. A single-kind selection pushes its radius into the edit state. A mixed selection leaves the default radius alone. An arc's start angle is stored as given. The sibling test files for primitives and redraw already use the same accessors, so the suites stay consistent. Because the fixture writes shared global state, I want every test to go on resetting the guard through the same accessor.